Skill and runtime code reads whole files in at least half a dozen places, and each spot rolls its own stream-based read with different error handling. Some check for a mid-read failure and some don't. Some build error text from errno after the fact. The ZIP install path carries its own size-capped read. The results are inconsistent failure detection, unreliable error messages, and duplicated boilerplate. I want every whole-file read here to behave the same way: report a clear reason when a read fails and enforce a byte limit where one applies. What each caller does with the contents should not change.

Right now this loader has a private `read_file` that opens an `std::ifstream` in binary mode, drains it through `istreambuf_iterator`, and returns `std::nullopt` if the open fails or `in.bad()` is set afterwards. It is used for SKILL.md during `scan_source`, for the staleness check in `refresh_creative_skill`, and for `.velmora-market.json` in `read_market_provenance`. Other files repeat the same idea with different checks. The hub lock reader never looks at the stream state after reading. The trigger enrichment path formats `std::strerror(errno)`, which may not reflect the actual stream failure. The catalogue installer tests `!in.good() && !in.eof()`. The codex payload code keeps its own copy of market provenance reading. The manual ZIP install over-allocates `kMaxSkillZipBytes + 1` and compares sizes to detect an oversize file.

The root issue is that there is no single place that defines what "read a whole file" means. I'll add one `platform::read_file` behind `platform/file_read.hpp`. It returns an expected-style result whose error carries a `code`, a `reason`, and a `text()` rendering. It also has an overload taking a maximum size that fails with `EFBIG` when the file is larger. I could instead hoist this file's optional-returning helper into a shared header. That would keep the lost failure reason, though, and would not cover the size-capped ZIP read, so I prefer the richer result type. Callers here only test truthiness and dereference, so swapping the local helper out costs nothing.

In this file the observable behaviour should stay the same. `scan_source` still logs the same "Failed to load skill from … Failed to read …" warning. A missing or unreadable market file still yields an empty pair. A missing creative SKILL.md still falls through to rewriting it. I'm also dropping the `store::` qualification on `SkillInfo` in `build_skill_catalog`, matching the other skills code that now names it unqualified. I need to confirm the type is actually reachable under that name from this namespace. The `<fstream>` and `<iterator>` includes go away.

Elsewhere, every duplicated reader switches over. The ZIP install maps `EFBIG` to "Skill ZIP exceeds download size limit". That same caller still needs a look to make sure other errors propagate with a sensible message. Trigger enrichment and the catalogue installer can use the error's `reason` or `text()` in place of errno formatting.

Tests should pin down several things. The helper must return bytes exactly, including embedded NULs and non-UTF-8 data. It must return an error with a readable reason for a missing path. It must accept a file exactly at the limit and reject one a byte over with `EFBIG`. At the loader level, an unreadable SKILL.md should still be skipped with the warning, and market provenance should return nulls when the JSON file is absent or malformed.